The command-line front end names things as run-together lowercase words: parsepaper, parseoptions, usageerror, defaultoutput, conversionoptions, and Options fields such as tabsize, fallbackfont and nofallback. The library it calls spells the same ideas in camelCase: tabSize, fallbackFont, noFallback, pageBudget, convertFile. Code that copies a value from one side to the other therefore reads as two styles side by side, and the long lowercase names are hard to scan. The front end should follow the library's camelCase convention throughout. Nothing users see should change: options, messages and exit statuses stay as they are.

Today the options code works, but its names clash with the library around it. conversionoptions fills a quorvel::ConversionOptions by assigning o.tabsize to chosen.tabSize, o.fallbackfont to chosen.fallbackFont and o.nofallback to chosen.noFallback. Each line mixes the two styles, so a reader has to check whether a mismatch is a typo. The same goes for the free functions parsepaper, parseoptions, usageerror and defaultoutput, for the file-local helpers parsenumber and checkbudgets, and for the local perinch in the paper parser, whereas the library calls quorvel::pageBudget and convertFile.

I could go the other way and lowercase the library side, but the library is the larger and more settled body of code. Its struct members and functions are already camelCase, so the front end should fit them. Keeping the old names as thin wrappers is another option, but it would leave two spellings for everything in a small internal interface that no outside code should depend on. A clean rename is simpler. The same rename to this style also covers ConversionState fields such as tabSize, fallbackPattern and noFallback, the FileAccess methods fileLength, openRead, createOutput and sameFile, and helpers like samePath, outputClash, reportDone, convertOne, fontName and sameLetters. I am handling the options file and its header together with those.

The declarations in the header have to change in step with this file: conversionOptions, parseOptions, usageError, defaultOutput and parsePaper, plus the Options members tabSize, fallbackFont and noFallback. ParseResult's exitcode becomes exitCode, so whatever reads it after parsing, probably the program's main, needs updating too. The driver calls cli::conversionOptions from convertOne as well, under the new names. I am leaving pwidth and pheight alone for now, because they are short single words rather than run-together phrases. That is a mild inconsistency I can revisit, but it is not part of this change.

Behaviour must not move. The user-facing option names such as --tab-size, --fallback-font and --no-fallback are strings passed to CLI11 and stay exactly as they are. Only the C++ members they bind to change. The text usageError prints is unchanged, and so is the exit status of 2. The same holds for parsePaper's unit handling, which strips an "in", "mm" or "cm" suffix and divides by 1, 25.4 or 2.54, and for parseNumber's requirement of a finite, positive number that uses the whole text. The budget check in checkBudgets keeps its messages word for word.

The main risk is a missed reference. A stale call to an old name will fail to compile, so the build will catch most of them. The subtler risk is a virtual method on FileAccess: if one override keeps the old lowercase name, it stops overriding. Marking the overrides with override turns that into a compile error, and StreamFiles already does this. Any test double that implements FileAccess also needs the new method names. Any test code that calls parsepaper, defaultoutput or reads exitcode needs the same rename.

For tests, the existing behaviour checks are what matter, rewritten against the new names. parsePaper should still accept named sizes in any letter case. It should turn values like "210x297mm" into inches the same way it always has, and reject a missing "x" or a non-positive dimension. defaultOutput should still replace the extension with .pdf. parseOptions should still give exit code 2 for a usage error, and 0 with no options after --help. conversionOptions should carry tabSize, fallbackFont and noFallback across unchanged.